Spline smoothing currently solves the natural spline's equations as a full dense system, so its memory grows with the square of the number of points. Tens of thousands of points already need gigabytes, and larger inputs fail. It should handle such inputs in memory proportional to the point count. Results for inputs that work today must stay exactly the same, to the last bit. Evaluating many abscissas in one call, in any order, increasing or not, must give each one the same value it gets when evaluated alone.

Today `CMathHelper::SplineSmoothing` computes the interval widths `h` and the second derivatives `M` (zero at both ends). It then builds a dense matrix for the `points - 2` interior unknowns and solves it with the Gauss path, `EliminateForward` and `SubstituteBack` on a `DenseSystem`. The matrix is tridiagonal, but it still takes interior² doubles. For 50 000 points that is roughly 20 GB, so the call cannot succeed. The cost is the dense storage, not the arithmetic.

The obvious fix is a textbook Thomas solve. That would change the low bits of every result, though, and anyone comparing outputs across versions would see drift. So I am writing `brixel::SolveTridiagonal(sub, diagonal, super, rhs)` to perform exactly the operations that elimination and back substitution perform on the three bands, in the same order. For each row it computes `factor = sub[i] / diagonal[i-1]` and updates the diagonal and right-hand side, skipping rows whose sub entry is zero. In back substitution it skips zero super entries, then divides by the diagonal. If the dense routine skips zero entries the same way, the results match bit for bit. I still need to check that against `EliminateForward` itself.

The one thing the band solve cannot copy is a row exchange. Instead of pivoting, which would break both the band shape and bit equality, it returns false on a zero pivot. The spline system is strictly diagonally dominant (`2(left+right)` against `left` and `right`), so it never hits one. Mismatched span sizes and non-finite entries in any band or the right-hand side also return false, and so does a non-finite solution. This follows the `AllFinite` convention that `SubstituteBack` already uses.

In `SplineSmoothing` I am putting `h`, `M` and the system's diagonal in a single `work` vector of `intervals + points + interior` doubles, viewed through spans. That is one allocation per call, and the memory is linear. The function must be declared where callers and tests can reach it, probably in the math helper's header, which still needs a look. For evaluation I am adding `LowerBoundFrom`, which gallops outward from the previous answer's index, so increasing abscissas cost O(log distance) each. It must return exactly what `std::lower_bound` would, or out-of-order inputs would pick a different interval.

The tests need to pin all of this down. One test covers orders 1 through 100 for two kinds of system: the spline system on uneven points, and a mixed-sign system with no dominant diagonal. Each solution is compared with `EXPECT_EQ` against `CMathHelper::Gauss` on the dense matrix. All 100 spline systems must solve, and at least 90 mixed ones, since those may meet a zero pivot. Another test covers refusals: a 2×2 system with a zero first pivot that Gauss solves as (-2, 3) and the band solve refuses, a NaN in the right-hand side, and a right-hand side span one element short.

For the spline itself, 50 000 points on a straight line must reproduce that line within 1e-9. The checks cover abscissas inside and outside both ends, with extrapolation on. Another test uses 300 points and asks for abscissas that first increase, then jump around, then land exactly on data points and outside both ends. The values from one call must equal, exactly, the values from one call per abscissa, with and without extrapolation. The test file needs `<span>` for the short-span case.